After a sync refresh, or when the phone unlocks or opens, the app's interface stutters. The stored copy holds tens of thousands of rows. Swapping in a new copy frees the old one text by text on the interface thread, and that takes longer than a frame. The swap should stay visible at once, without the visible hitch.

Right now setPocket, onReady and onOpen all assign the incoming Pocket straight into m_pocket. The assignment destroys the previous copy in place, on whatever thread calls these slots, which is the interface thread. That teardown scales with the number of rows in the old copy, and a refresh replaces a lot of them. The new copy is moved in, so bringing it in costs little. The cost is freeing the old one.

I'll pull the old value out with std::exchange and hand it to a small helper. The helper moves it into a lambda and runs that through QtConcurrent::run, so the destructor runs on a pool thread. Inside the lambda I exchange the optional out into a local, so the release happens in the body rather than only when the task object dies. The future is discarded deliberately. An empty optional returns early and schedules nothing, which covers the first load. Nothing else may still point into the old copy. That probably holds, since Pocket is a value type, but any references handed out from m_pocket need a look. A test should check that changed() still fires and that screen() switches from Unlock to Tabs on the first setPocket. It should also replace a large copy repeatedly without crashing.